On Wayland, a window on a scaled output (for example a HiDPI monitor at 2x) is drawn at the wrong resolution. The backend treats SDL's sizes as pixels and takes its scale only from Xft.dpi, so the canvas paints at point size and the compositor stretches the result into blurry output. Mouse positions and window bounds are also in the wrong units. Each window should take its scale from the compositor, follow it when the window changes output or size, and draw sharply at full pixel resolution. X11 behaviour should stay as it is.

Today, startup checks whether the video driver is "wayland". If it is, the code sets FAcceleratedSurface and the SDL_HINT_FRAMEBUFFER_ACCELERATION hint. From then on Wayland goes through the same window-surface path as X11. It calls SDL_GetWindowSurface and either paints directly or copies, with a ReclaimSdlContext call around each surface access so that SDL's GL context is current again after the 3D device took it. Every window gets FScale, which is Xft.dpi / 96. SDL's sizes, positions and mouse coordinates are passed through unchanged as if they were pixels.

On Wayland SDL measures windows in points. The window surface has the point size, so the canvas paints fewer pixels than the output has, and the compositor stretches them. Any scale the compositor applies never reaches the window. I need three things on Wayland. The window is created with SDL_WINDOW_ALLOW_HIGHDPI so it gets a real pixel size. Its scale is read as pixels over points, which I'll put in CompositorScale, falling back to 1 while either size is zero. Drawing goes at that pixel size.

I could keep the accelerated window surface, but that surface is still at point size, so it cannot fix the blur. Instead I'll create the window with SDL_WINDOW_OPENGL and make SDL's renderer myself, lazily, in a new RenderedBuffer. The canvas draws into the existing Copy vector at the renderer's output size. A streaming RGB888 texture of that size receives the dirty rectangles. RGB888 suits because the canvas's ARGB32 words are laid out the same and the alpha byte is ignored. Each present then copies the whole texture and presents it, since a swapped frame must be complete. The texture is remade whenever the output size changes. ReclaimSdlContext stays, but only around renderer work. Destroying the window must first destroy the texture and renderer in SDL's context. FAcceleratedSurface becomes FWayland, since it now covers more than the surface. The X11 surface path loses its reclaim calls, because those only ever applied to Wayland.

Unit conversion goes through PixelsPerPoint, which returns the window's scale on Wayland and 1 otherwise. Mouse motion, button down and button up multiply by it. The factor is read inside the posted message, so it matches the scale the window has by then. ReadBounds converts position, size and border sizes to pixels with PixelsOf, which rounds. SetNativeBounds converts the requested bounds to points with PointsOf. PointsOf uses a ceiling with a 1e-4 tolerance, so a pixel length always fits and float noise does not add an extra point. Width and height are clamped to at least 1. Comparing in points keeps the "only what changed" rule, so the window manager's placement is not taken away.

A new compositor scale arrives as SDL_WINDOWEVENT_SIZE_CHANGED, and moving to another output arrives as DISPLAY_CHANGED. On either event I'll post a scale check through WindowScaleChanged. On size change I post it before the expose, so the new size is read at the scale it belongs to. The scale is read when the message is handled, the same rule as a new Xft.dpi. A window created hidden may have no size in pixels yet, so CompositorScale returns 1 until one arrives. ScreenScale's documentation and the header's notes need updating to say that Wayland ignores Xft.dpi. Whether ResourcesChanged should skip Wayland windows probably still needs a look.

Tests should pin down several behaviours. At a 2x compositor scale a window's scale is 2, and its buffer is twice the point size. Bounds come back in pixels. Setting bounds of odd pixel sizes yields enough points to cover them. Mouse coordinates are scaled. A size change with a new scale reaches WindowScaleChanged before the expose. On X11 nothing changes: the scale is still Xft.dpi / 96 and the surface path still paints directly.